The drawing code manages its GDI resources by hand. Device contexts taken from the screen or a window, paint sessions, fonts, offscreen DCs and their bitmaps are all released by explicit calls at the end of each function. If anything throws or returns early in between, the resource leaks. Every background or frame fill also creates and destroys a brush of its own. Ownership of these handles should be automatic and should hold on every exit path. Solid fills should not need a fresh GDI object each time. What gets drawn must stay exactly the same.

Right now this file and its neighbours pair each acquisition with a release written out by hand. TFontHandle holds a raw HFONT: its destructor calls DeleteObject, and For deletes the previous font before storing the new one. MeasureText calls GetDC(nullptr) and has to wrap the TSelectObject in an inner block so the font is deselected before ReleaseDC runs. TOffscreen::Get creates a memory DC and a bitmap, and on failure deletes whichever of the two exists. TOffscreen::Release deselects, deletes, and nulls each member. Elsewhere, WM_PAINT wraps Paint in a try/catch only so EndPaint still runs. TGauge::Changed and TForm::ScreenPixelsPerInch do the same GetDC/ReleaseDC dance.

The weakness is that every early return or throw has to be remembered. In MeasureText, building the u" " string or the call through Wide can throw, and then ReleaseDC is skipped. The paint handler needs a try/catch whose only job is cleanup. I want owning wrappers in place of all of that. A TWindowDC releases what GetDC gave. A TPaintDC pairs BeginPaint with EndPaint. Unique handles for the memory DC, the bitmap and the font call DeleteDC or DeleteObject. With those, the destructors do the work and the failure branch in TOffscreen::Get shrinks to a plain return nullptr, because the locals clean up after themselves.

For fills, TSolidBrush creates a GDI brush on every WM_ERASEBKGND and every gauge paint. I could keep it and just trust its destructor. But the stock DC_BRUSH with SetDCBrushColor needs no allocation at all, and it cannot fail the way CreateSolidBrush can. So I'll add FillSolid and FrameSolid. Each sets the DC brush colour, fills or frames, and then puts back the colour it found, so a caller that relies on the DC brush colour sees no change.

Ordering still matters in a few places. In MeasureText, the selector has to be declared after the DC wrapper so that it is destroyed first, leaving the font deselected before the DC is released. That replaces the old inner block. In TOffscreen::Release, a bitmap still selected into a DC must not be deleted. So the explicit SelectObject of old_bitmap_ stays, then bitmap_ is reset, then dc_. I'll leave a comment there so nobody collapses it into a plain reset. I still need to check the TOffscreen destructor: if it calls Release, all is well; if it relies on member destruction alone, declaration order decides whether the bitmap is deleted while still selected. When CreateFontIndirectW fails, For should still keep and return the old font, or fall back to DEFAULT_GUI_FONT if there is none.

Beyond the bodies, the header has to change the member types of TFontHandle and TOffscreen, and TFontHandle's hand-written destructor goes away. With unique members, both classes probably become move-only, so I need to check whether anything copies them. The callers in the gauge, TWinControl and TForm switch over to the new pieces. Once they do, TSolidBrush may have no users left; that needs a search before I decide whether to drop it.

Tests should pin behaviour, not mechanism. MeasureText on an empty string should return zero width with a one-line height. TOffscreen::Get should hand back the same DC for an unchanged size and a fresh one after a resize, and Release should leave it empty. FillSolid should paint the requested colour and leave GetDCBrushColor as it was. Gauge and control painting should produce the same pixels as before. A loop of repeated paints and measurements, with a check on the process's GDI object count, would catch any leaked or doubly freed handle.